When the mirror window is minimised during a long run, only that window goes away and the main program window stays on screen. Minimising the mirror window should minimise the whole program too, so a user can put the run out of sight in one step.

TMirrorForm is a QDialog that holds a reference to the main form, main_. It overrides showEvent to start the walk once it is on screen, but it does nothing when its window state changes. Minimising it therefore hides only the dialog, and the main window stays up. The simplest fix is to override changeEvent. I call QDialog::changeEvent first so normal handling is kept. Then, on a WindowStateChange, if the dialog is now minimised, I call main_.showMinimized(). I check !main_.isMinimized() so the main window is not minimised again when it already is. Restoring is not mirrored here, and window-manager behaviour still needs a look.

The header needs the override declared, and the source needs the QEvent include. A test should build the dialog without showing it, so that no walk starts. It sets Qt::WindowMinimized on the dialog and checks that the main form goes from not minimised to minimised.